The tool's player-reading commands only understand Linux and Windows players. Given a web player (an .html page the packer can now write), 'zorbe-tool inspect' treats it as a Linux program, fails to find an archive, and refuses it. It should print the quiz a web player carries, as it does for the other two.

Separately, 'zorbe-tool load' needs every package as a loose file. It should accept `--player PLAYER` (Linux, Windows or web) as the source of the packages. Any package file given alongside replaces that player's copy, and `--link-block` becomes optional, so one package can be tried against a real player's quiz.

Today `readPlayerContents` decides a file's kind by looking for 'M' and 'Z' in its first two bytes. Those bytes mean a Windows player, read through `readPeResources`. Anything else is taken to be a Linux player with an archive after the program. A web player's page starts with neither, so it falls into the Linux branch and is reported as damaged or not a player. `inspect` goes through this function, so it cannot show what a web page carries. `load` never touches a player at all: it requires `--link-block` and builds resources only from the package files it is given.

For recognising the kind, I am not adding a third ad hoc byte test here. I will call `playerKindOf`, the same classifier the packer's `playerSystemOf` now uses. That way the tool and the packer can never disagree about what a file is, and the Windows branch keeps its behaviour through `PlayerKind::Windows`. For a web page, `readWebPage` already extracts the archive entries and the link block from the page's elements, so the new branch only has to report its failures through `webPageStatusText` with the command name, as the other branches do. An empty block means the page carries no link block of its own; the player then uses the program's own, which this tool carries too. In that case I copy `programLinkBlock()` into `contents.link`. Otherwise I copy the decoded block, which should be exactly `linkBlockSize` bytes, since the page fuzzer requires a block to be whole or none.

For `load`, I read the player first when `--player` is given and start the link vector from `contents.link`. An explicit `--link-block` then overwrites it. This relies on `readWholeFile` replacing the vector's contents rather than appending, which I need to check. The size check that names `linkPath` stays correct, because a player's block is always exactly `linkBlockSize` bytes, so only a user-supplied file can exceed it. After `clearResources()` I install the player's entries with `installArchive`. The existing loop over the record, code list and alternatives then installs the given files by id, and those probably replace the player's entries of the same id. I need to confirm `installArchive` lets a later install override rather than reject a duplicate. Without a player, `contents.entries` is empty, and installing nothing should be harmless.

The argument check changes from "link block required" to "link block or player required". Its message should say so, and the usage text needs the `--player` line. The `inspect` usage also needs to name the web player's page elements as a resource source.

Edge cases I want covered: a web page whose link-block element is empty; a page missing an element or repeating one; a damaged base64 archive; and a Windows or Linux player given to `load` with no `--link-block`. There is also the case of a player whose quiz record is overridden while its code list is kept.

Tests should pin the following. `inspect` on a packed .html player prints the same JSON as on the Linux player packed from the same quiz. An empty link block yields the program's own. Each `WebPageStatus` failure exits with the command-named message. `load --player` alone reproduces `inspect`'s quiz. `load --player` together with `--quiz-record` shows the replacement record.